The dialog's sources are not laid out consistently, and the test files are the worst of it. Initializer lists are hand-wrapped at a narrow width. Access specifiers use one indent here and another there. The control-id enum crams several names onto each line, and some lambdas carry a stray space before the closing parenthesis. Running the formatter over any of these files produces a pile of whitespace edits that buries real review changes. I want the test sources and the shared header brought into one uniform, formatter-stable layout, with no change in behaviour.

Today the tests' expectation tables are wrapped by hand. In the defaults test, the combo box mark list, the precision list and the edit-row table are split at a narrow width with ad-hoc column alignment. In the OK-checks table, the RadioGroup rows break their message string and control id across lines in whatever way seemed tidy at the time. The fuzz harness does the same with its combo box and edit pointer arrays. Its round-trip loop puts a lone call on the line after a `for` and after an `if`. None of this matches what the formatter emits, so any touch to these files drags unrelated reflows into the change.

The cause is that the code does not follow one agreed formatter setting. Access specifiers sit two spaces in, as in `  protected:` in `ShowTest` and the dimension test fixture, and `  public:` in `TFormWindow`, `TForm1` and `TQuietWindow`. The formatter wants them three spaces in, one less than the four-space body indent. The `TControlId` enum packs groups of names per line where the formatter puts one per line. The dimension cases write `[](TForm1& ) {}` with a space the formatter drops. They also put the case name and the host text on one line, where the formatter splits every element onto its own line.

I want to apply the formatter across the whole set in one go rather than fix the test file alone. Otherwise the next person to format the header or the fuzz harness gets the same noise. I could instead tune the formatter to accept the hand layout, for example with a narrower limit or kept alignment. But the existing wrapping is not consistent enough for any single setting to reproduce it. Accepting the formatter's output everywhere is the only way to make reformatting a no-op from now on. The chosen width is clearly wider than the current wrapping. Lists like the nine precision strings now fit in two rows, and short loops now collapse onto one line.

The content has to stay byte-for-byte the same, and that takes the most care. The strings include full-width and kana characters such as "線矢印", "Ｏ", "～" and "寸法値の小数点以下０表示を無しか有りか指定して下さい". The formatter's column alignment of these lists is cosmetic, but the literals themselves must not change. The order of elements matters too. `marks`, `precision`, the `edits` table and `TControlId` are all compared or indexed by position. The edit test prints `&e - edits` as a row number, and `TControlId` values are used as focus targets in the OK-check rows. Reflowing must not reorder or drop an entry, and the enum must keep its order from ComboBox1 through LabelM.

The other files take the same treatment: the header with the enum and classes, the fuzz harness, and the dimension test cases. Any other sources in the project probably need the same pass so the tree is uniform. I still need to check which ones the formatter would touch. The formatter configuration itself has to live with the sources so that everyone gets the same output.

Nothing here should change what a test asserts, so I am not adding tests. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again over the tree should then produce no edits, and that no-op is what pins the new layout down.